The case wizard currently holds the case's state itself: the sequence number, the start day, the history and recalculation lists, and the rate, which it reads straight from the rate field. The history tools and the result tables reach into the wizard to get at this state. As a result, the editing logic (history, rate, results) cannot be used or tested without the dialog. I want the wizard to be only a view over a case that is edited elsewhere. Its fields should load from that case and write back into it, and the history grid, importers and result pages should work on the same case data.

Today the history page builds its HistoryGrid over m_historyList. The grid context computes the rate with RateFromPercent on m_rate->Value() and returns m_startDay. The import actions pass the whole wizard to ImportHistoryFromClipboard and ImportHistoryFromFile. Each result page builds a ResultTableModel from a ResultKind and later fills it through calculate, and the page width is summed from model->table().columnWidth. Because of this, every consumer depends on CaseWizard, and the case's state lives in the widget's own members.

I am moving that state into a CaseEditor member, m_editor. The grid then takes m_editor.history(), and its context asks m_editor.rate() and m_editor.attributes().START_DAY. For the rate I no longer parse the field in each lambda. The editor owns the rate, and the fields are written into it through storeFields and connectFields, with m_loadingFields guarding against write-back while loadFields runs. The importers receive historyTools(), a HistoryToolTarget holding the wizard, the editor and the grid, so dialogs such as RepaymentScheduleDialog drop their include of the wizard. The result model now wraps m_editor.recalcTable() or lenderTable() and is refreshed through refill. The column widths become a static ResultTableModel::columnWidth(kind, column), since the table no longer owns presentation. The grid context no longer calling RateFromPercent is also why the recalc/rate.h include can go from this file.

Other pieces have to change with this. The wizard's accessors (seq, attributes, historyList, recalcList) now forward to the editor. The old loadCase and historyRows go, and saving probably needs a look so that it reads from the editor. Tests should pin down the following:
- the computed page width still equals the sum of the per-kind widths, with the lender's tenth column at 1 pixel;
- columnWidth throws for out-of-range columns;
- an edit to the rate field reaches the grid's context;
- clipboard and file imports land in the editor's history;
- generating a schedule with keepExisting off replaces the history, and with it on appends to it.